In the channel column's Mix/FX page, the effect pictures, the Spectral page's Freeze box and the filter frame all sit flush against the column's left edge. At the design window size the EQ picture is wider than the column and runs past the frame. The page looks lopsided and broken at the size people see most. The pictures, the Freeze box and the filter frame should stand centred in the framed column, and no picture should run past it. The rows of tabs, knobs and mix controls should still start at the column's left edge.

Right now the page draws each tab's picture at its fixed design size, using ACTIVITY_BOX_SIZE, SPECTRAL_PICTURE_SIZE, DELAY_PICTURE_SIZE and the others, at whatever the cursor's x is. That is the column's left edge. activity_box and spectral_picture build their InsetBox or PictureBox from the constant directly. The Freeze checkbox and the boxed filter group start at the left too. The EQ picture is 224 points wide. channel_column_width for the design layout gives a narrower inner width, so the picture overhangs the frame.

Two things need to change. Pictures and other standalone items should be centred in the column. A picture wider than the column should be narrowed to fit. The pictures paint from their box's corners, so narrowing the box is fine. I'll pass a small column description into the page helpers: its left edge in window coordinates and its inner width. It gets a centre_next helper and a place_picture helper that clamps width to the column and then centres. The offset rule itself goes in a free function, centred_offset. It returns half the spare width, or zero when the item is as wide as the column or wider, so an overwide item starts at the left rather than going negative. It is pure, so it can be tested on its own and declared in the header.

The Freeze box's width is known ahead of time. It is the frame height plus the inner spacing plus the label's text width, so I can centre it exactly. The filter frame shrinks to its content, and that width is only known after it is drawn. Rather than measuring off-screen, I'll store its last width in ui.memory and centre by that on the next frame. The first frame falls back to the column width, which means offset zero. After that it settles. That lag of one frame is acceptable for a static layout.

Rows of controls keep starting at the column's left. Only pictures, check boxes and the filter frame move. For tests to find the pictures, PictureBox needs to record its item under a fixed id such as "fx_picture". I should check that InsetBox records the same way, or the Delay and Activity pictures won't be found. The test fixture also needs a mode that draws mix_fx_panel at a given width and not the bare page, because centring only means something inside the framed column.

Edge cases to cover in the centred_offset test: a narrower item gets half the gap, equal widths give zero, and a slightly wider item (224 in 219.8) gives zero rather than a negative offset.

In the page test I'll use the design layout's column width and take the tab row's left as the column's left. The inner right edge is that left plus the width minus 16. I'll click through every FX tab and check the picture lies within the edges with equal margins to within a point. Then I'll check the Spectral picture keeps its 76-point height and the Freeze box is centred. On the EQ tab, the picture should span the column width and stay 80 high, and a knob row ("EQ Low F") should start exactly at the left. The filter frame's two drop-downs should be indented past the frame padding and roughly symmetric. The tolerance is two points, since the frame width rounds to whole points.